Edits made through dialogs or menu commands on a freshly saved document can leave it looking unmodified. Examples are renaming a point, taking a colour from the grid, scaling a picture, or hiding objects. Closing the window then does not ask to save, and the work is lost. Any real edit should mark the document modified.

Today THistory::Backup drops the redo tail and records the snapshot, but it never touches FDocument->Modified. Only some edit paths mark the page modified themselves. Dialogs that commit through Backup, and commands such as hiding, showing text or changing colour and font size, can change the stored page without setting the flag. I want Backup to set Modified whenever it actually records, because an undoable step is a change worth saving. That covers every dialog that commits through Backup at once instead of patching each of those dialogs separately. When snapshots are off, Backup records nothing, so it must leave the flag untouched. The initial snapshot taken in FormShow must not dirty a document that was just opened, so I save and restore the flag around that call. Clear still has to leave a clean document clean.

Commands that do not go through Backup still mark the page themselves. They should do so only when they actually acted on something: for example an empty selection, or no hidden objects for ShowAllHidden, should not count as a change. The existing header comment on Backup needs to say that it marks the document modified.

The history test pins three things down, with Modified reset first. A Clear baseline leaves it false. A Backup while snapshots are disabled leaves it false. A forced Backup of an object edit that adds nothing sets it true. A separate dialog test checks the point rename, colour grid and picture scale and mirror cases, each starting from a saved document.